A pattern list that goes past one of its bounds (too many patterns, too many shots in one round, or too much set off by its bullets' own BARRAGE lists) currently fails to load, so one extra pattern or a slightly too wide fan makes the whole barrage disappear. The list should instead load everything it names. The barrage firing it should make the shots that fit within the same bounds and simply not make the rest. This keeps hand-written barrages working near the limits and still stops a short file from flooding a battle.

Right now `CBarrage` trusts its definition completely. The constructor sizes `m_states` to `GetPatternCount()`. `Update` walks every state, and `FireVolley` makes `ShotCount(v)` bullets with no cap across the list as a whole. All the limiting across the list happens when the pattern list loads. That load is changing alongside this: it will accept every list, drop `GetShotsPerRound`, and make `GetShotsSetOff` count up to `kMaxShotsSetOff` and then report `kMaxShotsSetOff + 1` for anything past it. After that, the barrage is the only place left to apply the bounds, so it has to apply them where bullets are made.

The pattern bound is the easy one. I clamp the size of `m_states` to `kMaxPatterns` with `std::min`. Patterns past that get no state and never fire, while `GetPatternCount` still reports everything that loaded.

The shot bounds apply to the list as a whole within one update, not to each volley separately. So a cap inside `FireVolley` alone is not enough. I want a small budget, created fresh in each `Update`, that starts at `kMaxShotsPerRound` shots and `kMaxShotsSetOff` set off. `Update` passes it by reference into every `FireVolley` call, and each volley takes what it uses from it.

Each shot weighs 1 plus one round of the list its bullet carries, read through `pattern.GetBulletLink().parameter.GetBarrage()`. The volley makes the smallest of three numbers: `ShotCount(v)`, the remaining shots, and the remaining set-off divided by the weight. Because the division rounds down, a carrier whose own list passes the bound gets a weight larger than any remaining budget, so it is never made. That is exactly why the saturating `GetShotsSetOff` is useful. The product `count * weight` cannot exceed the remaining set-off, so the subtraction cannot wrap. The three-way `std::min` with a brace list needs `<algorithm>`.

A volley that is cut to zero shots still runs the rest of `Update` as before: the centre is computed and the shot effect plays. So due volleys keep counting, and a starved pattern does not stay due forever and retry. The budget resets on each update. Later updates can fire again, but never more than the bounds within any single one.

The header comment on the pattern list should now say that lists load whole and that the barrage applies the bounds. The barrage test should load each list and check that `GetPatternCount` equals the number of patterns written. It should also check that the state count is capped at `kMaxPatterns`. For bullet counts after one update:
- two full fans give exactly `kMaxShotsPerRound`;
- `kMaxPatterns + 1` one-shot patterns give `kMaxPatterns`;
- 16 carriers of 4095 meet the set-off bound exactly, and 17 still give 16;
- the set-off bound, once used up, starves a following pattern;
- a carrier whose list alone passes the bound is never made, and the following pattern still fires its one shot.

For every case, each state's `volleyCount` should be 1, and a second update should make nothing new.